Server shutdown and teardown are fragile when clients misbehave. If a client releases its server object, or unadvises its shutdown sink, while we are calling into it, we can touch freed memory. An object whose construction fails can stay in the list of live objects. Clients that never let go keep their server and group objects alive past the point where the process stops serving. Several IOPCServer methods can also let a C++ exception escape across the COM boundary. The server should shut down cleanly and return proper HRESULTs such as E_OUTOFMEMORY or E_FAIL, whatever the client does.

Today the VelaDataAccess constructor adds `this` to LiveObjects() near the top, before it builds the XML client, the property browser and the rest. If any of those later steps throws, the destructor never runs. The pointer stays in the list with nothing behind it, and the next ShutDownAll walks into it. I move the registration to the very end of the constructor, under the same liveMutex, so only fully built objects are ever listed.

ShutDownAll copies the list under the lock but calls AddRef on each object only after the lock is released. In that gap, a client on another thread can release an object to zero, and its destructor probably removes it from the list. We would still AddRef a dead pointer. I take the references while still holding liveMutex, in a small helper that returns the held objects. The calls then run, and the releases follow in a separate loop. ShutDown itself reads FClientIUnknown and calls through it while a client may unadvise from inside ShutdownRequest. The onConnectionChange callback overwrites FClientIUnknown, and the sink behind it can go away. So I copy the pointer into a local and AddRef it for the length of the call. Its result is still whether an IOPCShutdown was found and called.

Some clients ignore the shutdown request and keep their objects. Serve currently revokes the class object and closes the main thread with those objects still reachable. Their calls would then land on a thread that no longer pumps. I add a static DisconnectAll that holds every live object the same way. It calls CoDisconnectObject on each group in FOPCGroups and FOPCRemovedGroups, and then on the server object itself. I iterate over copies of the group vectors, because disconnecting can drop the last reference and change the lists underneath. Serve calls it after CoRevokeClassObject and runs mainThread.RunPending() before Close, so the work it triggers still gets a thread to run on. I choose forced disconnection over waiting for clients to release, because a client that has hung or died never will.

AddGroup reads group->RevisedUpdateRate() after it may already have called group->Release() when ppUnk is null. Whether FOPCGroups.Add holds its own reference needs a look. Either way, I compute the result before the release so the order no longer matters.

GetGroupByName, GetStatus, RemoveGroup, GetErrorString, GetPublicGroupByName and RemovePublicGroup have no outer try. A std::bad_alloc from string conversion or from list growth would unwind straight through the COM boundary. I wrap each one so that bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL, the same pattern the group's SetState and SetName get. The inner best-effort catches in GetStatus and GetErrorString stay as they are. The out parameters are still cleared before the work, so a failure leaves ppServerStatus and ppUnk as nullptr. In GetStatus the CoTaskMemAlloc'd status block could leak if something throws after it is allocated. That is worth a look.

Tests should cover these cases. A constructor that throws must leave LiveCount unchanged. A client that releases its server from inside ShutdownRequest, and one that unadvises there, must both survive ShutDownAll, which must still count each notified object. AddGroup with a null ppUnk and a rate that gets revised must still return kOpcSUnsupportedRate. After DisconnectAll, a held group or server proxy must get a disconnected error rather than hang. Forcing an allocation failure in the guarded methods should yield E_OUTOFMEMORY.